The movie-file checker rejects recordings whose writer was stopped for good, by a kill or a power cut. Such a file can end in a cut frame, and its newest key frames may not have index records yet. Today both cases make the checker report disagreement, so it cannot tell a hard stop from real damage. A normal recording should count as agreeing when everything it lacks lies in its last block. A backup file ("CHnn_00.mp4") should stay strict. Anything missing earlier in the file must still be reported.

Right now the frame walk starts at kMovieFileHeaderSize. If the remaining bytes are fewer than kMovieFrameHeaderSize, or fewer than the payload length the header declares, it calls problem with "cut frame header at offset …" or "cut payload at offset …" and stops. The index pass then counts the records that point at a key frame with the same seconds and microseconds, and it fails unless matched equals keys. The writer probably now gathers data into blocks of kRecordingBlockBytes, which the bench's new count of write system calls per second suggests. If so, a hard stop leaves a partial block on disk: a cut last frame and key frames whose records never reached the index.

I route the two cut-frame messages through a small lambda, cut. For a backup it still calls problem. For a normal recording it prints the same text followed by ": the writer stopped within its last block" and does not fail. After the index pass I count "waiting" key frames. I walk backward from the last frame and stop at the first frame that has a record. Among the frames after it, I count the key frames whose end (offset + kMovieFrameHeaderSize + Length()) plus kRecordingBlockBytes exceeds data.size(). The check then becomes matched + waiting != keys. I rejected simply relaxing the count for the final frames, because that would also forgive a missing record deep in the file. Only frames after every indexed one and ending within the last block qualify. A key frame ending exactly kRecordingBlockBytes before the end does not count, because the comparison is strict.

Adding waiting makes the count easier to fool. Two records for the same key frame used to add two to matched. Together with waiting, that could cover a missing record and pass a bad file. So I keep a vector of indexed frames and let each key frame add to matched only once. Duplicates still raise the out-of-order problem, since their offset is not greater than previous. Backups count no waiting frames at all. The header comment needs a sentence on the stopped-writer rule. The exit codes 0, 1 and 2 keep their meaning.

Tests should pin down these cases. A normal recording cut mid-payload or mid-header exits 0 and prints the stop message, while the same cut in a backup exits 1. Unindexed trailing key frames inside the last block pass. An unindexed key frame that ends earlier than that still fails. Two index records for one key frame cannot make up for a missing one.